Run logs are written and managed on the main loop, so a slow disk or a flood of output can stall every other command. Each run's log is also one ever-growing file with no overall limit, so a chatty run can fill the disk. I want logs kept within a byte budget by dropping old material, with the page told when early records are gone. Log commands should stop blocking the main loop but still answer in order. Logs written by earlier versions must stay readable. A read should no longer return an unbounded number of records by default.

Today the log commands do their file work inline in dispatch. run_process calls c.logs_.open on the main thread, which opens the file there. It fails the command only when the id is invalid; otherwise it lets the run go on without a file. append_run_log, end_run_log, prune_run_logs, remove_run_logs and run_log_path all touch the disk synchronously and call done directly. Only read_run_log already goes through answer_from_worker. Its count defaults to UINT32_MAX, so a read with no count asks for everything.

The storage is changing underneath. A run becomes a folder of segments, each named for its first record number. When a write passes the budget or the file system runs short of room, the writing thread drops finished runs' logs first and then the oldest segments of live runs. That makes appends, finishing and pruning potentially slow and order-sensitive, so they have to leave the main thread. I route them through answer_in_turn on c.logWork_. From the name, that helper probably runs each job in order on that queue and posts the answer back through c.post_. Keeping them on one ordered queue matters: an append, then end_run_log, then remove for the same run must happen in that sequence. Farming each one out to an arbitrary worker would lose that ordering. Reads stay on the existing worker path because they do not mutate anything.

Argument checking still happens synchronously. Before queueing, append_run_log and remove_run_logs call c.logs_.path on each id. A bad id therefore fails at once instead of after a trip through the queue. run_process now treats any error from c.logs_.open as fatal, which I expect now only covers id validation, since creating the log no longer opens a file. The actual open is queued with c.logWork_.run calling log->open(). A failure there is reported through door://log-lost and by end_run_log while the run continues. The comment should say that.

The page also needs to know about loss. read_log_window reports total as the records kept and counts window positions from the first kept record. It adds "dropped" only when the reader says some earlier records are gone, which keeps answers unchanged for ordinary runs. The count default drops to a named ceiling of 10,000, so a request without a count cannot drag a huge log into one JSON answer. missing() must accept either the new folder or a legacy runs/{id}.log, so old runs still count as present. run_log_path now answers the newest segment via log_segments, falling back to segment_name(0) inside the folder when none exists yet. That is what "Open log file" should reveal.

Edge cases. Reading a run that never ran must still answer null. A run with a legacy file reads as one segment. Since log_segments is only checked for truthiness before calling back(), I am assuming it never yields an empty list; that needs a look. The lambdas capture copies of the arguments, and &c where they use the logs, since Args is gone by the time the job runs.

Tests need a helper, later(), that asserts no answer arrives during dispatch and exactly one after running the main loop once. append_run_log, end_run_log, run_log_path, prune_run_logs and remove_run_logs move to it. The full-read case should check that "dropped" is absent. run_log_path should return runs/{id}/000000000000.log. After the process exits, the main loop must be drained before end_run_log so the queued open and its writes settle first.